Every capture stream (system audio, the threaded display streams, Wayland, the simulator, and the tests) declares its own copy of the "stream is not running" code, -3808, or writes the bare number. Callers should be able to rely on one shared value, so the streams cannot drift apart.

Right now SystemAudioStream::stopCapture answers a stop on an idle stream with a file-local kNotRunningCode of -3808. The display providers' anonymous namespace has its own copy, which ThreadedCaptureStream uses for stop, halt and filter refusals. The Wayland error header declares another one, SimCaptureStream uses a literal -3808, and the ThreadedCaptureStream test defines a local kNotRunning. The values agree today, but only by convention. The shared stream header already publishes kStreamContentionCode and kStreamDisplayUnavailableCode, so the cleanest move is to add kStreamNotRunningCode = -3808 beside them and drop every local copy.

Removing the Wayland header's kNotRunningCode means WaylandCaptureStream::filterWhileStoppedLocked has to switch to the shared name. Any other user of that constant probably breaks too, so I still need to look for them. The other local codes (-3802, -3807, -3812, -3817) stay file-local for now. The test should refer to platform::kStreamNotRunningCode directly, so that its expectations for the never-started, running and ended-by-itself cases follow the shared value.